The palette and glyph-boost code spells out the literal 256 in many places: the parameter arrays of standard_palette and glyph_boost_table (in both the header declarations and the definitions), the local arrays in rasterise_glyphs and boost_glyph_mipmaps, and the loop bounds that fill them. Nothing ties these copies together, so a reader cannot tell that they all mean "one entry per byte value", and an edit to one could silently disagree with the others. I want a single named size that every one of these sites shares. Behaviour should stay exactly as it is.

Today standard_palette takes three float arrays declared with 256 elements. It fills the first 16 basic colours, then the grey ramp from GREY_RAMP to COLOUR_CUBE, then the colour cube from COLOUR_CUBE up to a bare 256. glyph_boost_table fills a 256-entry byte table with the power curve. rasterise_glyphs and boost_glyph_mipmaps each declare local arrays of 256 and pass them in. The size is right because palette indices and texel values are bytes, but it appears as an unexplained number in both files.

I plan to add one constant to the header, enum { BYTE_VALUES = 256 }, with a short comment saying that it counts the values of a byte and is used by the palette and the boost table. I will place it ahead of the standard_palette declaration. An enum is a true compile-time integer constant in both C and C++, so it works as an array bound in declarations and for local arrays. The file already uses static const int for GREY_RAMP and COLOUR_CUBE, but those are local to this source file. The size has to be visible from the header, where the prototypes need it. I am deliberately not deriving it from something like UINT8_MAX + 1, because the named count reads more plainly. The header comments that describe the palette as "256-colour" and the boost formula stay as they are; they describe the content, not the array bound.

Every use changes together: both prototypes in the header, both definitions, all four local arrays, and both loop upper bounds. Array parameters decay to pointers, so the signatures do not change at the ABI level, and callers passing 256-element arrays keep working. Because the value is still 256, the palette and boost output should come out identical. A test should confirm that standard_palette matches the current values at indices 0, 8, 15, 16, 39, 40 and 255. It should also confirm that glyph_boost_table gives 0 at index 0 and the same value at 255 as before.